Every call that runs the target-specific worker has to pass the window's message-processing callback again, even though the pump is the same each time and is empty in console programs and tests. The link should remember its message pump once, so later calls need no callback. This call also has to stay usable by those who still pass one per run.

Today RunTargetSpecificWorker(count, data, processMessages) starts the worker and then waits for it, handing processMessages to WaitForTargetSpecificWorker so the UI keeps pumping events while it waits. The callback belongs to the owning window, not to the call, so repeating it at every call site is noise. Tests such as the WorkerThatFinishes case have to build a lambda just to count turns. I will store the pump on the link through SetMessagePump in a std::function member. A two-argument RunTargetSpecificWorker overload then forwards to the existing three-argument one with that stored pump.

I am keeping the three-argument form rather than replacing it, so callers that pass a one-off pump still work. A link with no pump set leaves the member empty. The existing comment already allows processMessages to be empty, so a default link runs the wait without pumping. The test should set the pump, then call the two-argument overload. It should check that the run returns true, that the worker is no longer active and that the reply becomes the link's.